The name prefilter in the pass's open-tag handling is harder to read than it should be. A mutable flag is set by a separate `if`, and `tag_bit` is computed after it even though it is the same bit the prefilter tests. I want the same behaviour in a clearer form.

Right now the handler hashes the element name. It then starts a mutable `runners_skipped` at false and sets it true when `name_prefilter` is on and the word `wanted_name_bits[(hash >> 6) & 15]` lacks the bit `1 << (hash & 63)`. A few lines later it computes exactly that bit again as `tag_bit` for the per-runner checks against `runner_name_bits`. I will compute `tag_bit` once, straight after the hash. `runners_skipped` becomes a const initialised from the same condition, with a short comment saying no transition wants this name. I am not introducing a helper, because the expression is used in only one place.

The logic does not change. When the prefilter is off, the flag is still false. When it is on, the bit indexing and shift are identical to today. Nothing else in the function needs touching. Existing tests covering names that pass and that fail the prefilter should still give the same results, and they should pin down that a filtered name leaves runner state untouched.